When a high-score board is configured, finished games do not reach it from the game itself. Scores should be sent in the background while the player keeps playing, a just-saved game should be sent too, and quitting should never hang for long waiting on the board.

Right now the entry point does a fixed sequence. It starts the window, paints the banner, shows the course caption, builds the rest of the new game, then starts the timer and the music. On shutdown it saves the high score and the replay and then stops the sound, whichever way the window closed. Nothing here talks to a board. The board's outbox should be sent on a thread of its own from startup, so a slow network never stalls the first paint or the game loop. Once a player's finished game is saved, it joins that outbox. After the window closes, the process waits for the board for at most 5 s, so a dead board cannot keep it alive.

The thread and the bounded wait will probably need <thread> and deadline logic built on <chrono>. I'm reordering the standard includes alphabetically while I'm in there. The save has to happen before enqueueing, so the outbox never holds a game that isn't on disk. Tests should pin down three cases: no board set means no thread and no wait; an unreachable board still exits within the limit; a saved game ends up in the outbox.